Several text helpers used across the datetime library sit in the directives folder, even though the zone code and the text code use them too. The offset text and the quoting/escaping helpers should live where they belong, and the UTF-8 length helper should come from a shared base header. That keeps layering clean and lets zone code use them without depending on directives.

This directives reader includes `message_excerpt.h` and `offset_text.h` from the directives folder. `expected_text` quotes the format character at a position with `append_escaped` and `utf8_sequence_length`, so a multi-byte UTF-8 character is shown whole. The zone files (`designation`, `zoned`, `zoned_text`) also include the directives offset header, so the zone layer depends on directives. That runs backwards. I am moving offset text under `datetime/zone` and the quoting into `datetime/text/quote.h`. The UTF-8 length helper goes to `base/utf8.h` as `utf8_char_length`. Moving the files is better than adding forwarding headers, which would keep the bad dependency alive.

In this file the work is updating the includes and renaming the call. `expected_text` has to behave exactly as before. A test should check that a multi-byte character in a format still shows as one whole quoted sequence in the error. Every other includer of the old headers needs the same update, so I have to search for all of them.